In the export window that generates the TXT files, the status list shows the files written and the validation grid shows the findings. The user cannot act on either from there. To check the fields of a written file, they have to find it outside the program. To fix a finding, such as an agent's invalid CPF, they have to close the window, find the right register and look up the record by hand.

We want two commands in the export window. "Ver Campos" should open the field viewer for the selected written file. "Corrigir" should open the register where the selected finding is corrected, already positioned at the record the finding names. When the file cannot be read, the user should get a message that names it.

Right now TfrmGeraArquivoTXT has only a few ways out to other windows. Double-clicking a status row opens the written file in the editor. The ExportWindowServices struct carries only the entity search and the two previews. So a finding in DBGrid1 tells the user what is wrong, but nothing takes them to where it can be fixed. A written file likewise can only be opened as raw text, not viewed field by field.

I'll add two buttons, btnVerCampos and btnCorrigir, and add two entries to ExportWindowServices: showFields taking a path, and correctFinding taking a FindingFix. Keeping these as services, like the existing previews, means the window test can record calls instead of opening real dialogs. The main-window wiring then plugs in the real showFileFields and openFindingFix.

A finding has to be mapped to a window and a key somewhere, in FindingFix through findingFix and windowName. The register windows have to accept that key. That means openAtAgent on TFrmAgPolitico, which looks up by CPF, and openAtUnit on the two agent-unit registers. Those changes have their own tests.

The buttons' enabled state is the subtle part. updateCommands runs when the list's current item changes, when the grid's current row changes, and from setRunning. Ver Campos should be enabled only when the current row's path column is non-empty and the file exists. That way a row like Gestor.txt, where nothing was found and no file was written, leaves it disabled. Corrigir should be enabled only when the current finding maps to a fix. Both buttons also need the window to be idle, which I read from btnGeraArq being enabled. Opening a modal window while a run is processing pending events would nest that window inside the run. Corrigir's tooltip should name the target, as in "Abre o Cadastro de Agentes Políticos em 111.111.111-11". When no fix applies, the tooltip should instead say the fix belongs to another module. I'll also add context menus on lstStatus and DBGrid1 carrying the same actions and the same enabled state.

There are a few edge cases. After Corrigir returns, focus should go back to btnGeraArq instead of being left on a button that may now be disabled. If the file at a listed path has since been deleted, showFileFields should show a message naming the path and should not open an empty viewer.

The test drives a real run with an entity, a unit and an output path set. It checks that both buttons start disabled. It checks that selecting Gestor.txt keeps Ver Campos disabled, and that selecting AgentePolitico.txt enables it and passes the full path to the service. It then selects the grid's first row, which is the agent's invalid-CPF finding, and asserts the tooltip, a single fix with FixWindow::AgentesPoliticos and the CPF as key, and that focus returns to btnGeraArq. It also runs the real openFindingFix and showFileFields under the modal helpers. These should show TFrmAgPolitico with edNOME set to ANA, and the viewer titled "Ver Campos - 201001032011AgentePolitico.txt". Finally, a path under a missing folder should produce one more message that contains that path. When KVBZU_SCREENSHOT_DIR is set, the test saves a screenshot as well.